A fetch that follows a delayed Refresh header should say which URL its body actually came from and how many redirects it followed. A fetch that merely records an immediate Refresh should keep its own URL and a zero count. Without this, callers cannot tell where followed content lives.

In this test, two fetches get Refresh headers. The one with a delay (`later`) is followed to /final. The one without (`now`) only records the hop: its status is 200, its `redirectArray` holds a single hop to /final with a 2 in the hop's third field, and its try count is 1. Nothing in the test says what final URL each fetch ended on or how many redirects it followed, so the followed and recorded cases cannot be told apart from outside. I want `finalURLString` to report where the body came from and `followedRedirectCount` to count only redirects actually followed. A recorded hop in `redirectArray` should not change either value.

The assertions to add: `later`'s `finalURLString` equals the server's /final URL. `now`'s `finalURLString` equals its own `absoluteString`, and its `followedRedirectCount` is 0 even though `redirectArray` holds a hop. The fetch class probably needs to track these values as the Refresh handling follows or records a hop. That code still needs a look to confirm where it updates them.